The iOS shell is only half wired to the device services. It reports no analytics client and no iAd or AdMob objects, and nothing handles Game Center sign-in, score reports, achievement reports or the ad networks' load, fail and dismiss events. So on a phone, scores and achievements go nowhere, banners and interstitials never show, and no play is counted. The shell should start and own these services, listen to them while it lives, and let them all go on dispose. The analytics queue should be kept for the next start, and the game's achievement keys and ad identifiers should be reachable.

Right now `MainIOS` returns nullptr from `analytics()`, `iad()` and `admob()`. Of these accessors, only `ratebox()` is implemented out of line. `dispose()` stops listening and tears down the engine, and with it the game, but there is no client, no ad object and no share sheet for it to release. The game side is already moving: `Game::getServerData` now fetches a settings document and writes a `banner_freq`. The harness configures `GameCenter`, `RateBox`, `SocialUI` and `AdNetworks` for desktop and headless runs. The shell is the gap. Nothing receives what those services send.

The shell has to own the services, listen to them and forget them cleanly. I am moving `analytics()`, `iad()` and `admob()` out of line. Their bodies depend on state that the header should only forward-declare: `AdMobEvent`, `FPBannerAd`, `FPInterstitialAd`, `GameCenterEvent`, `GameCenterErrorEvent` and `SocialUI`. The owned pieces go in as `Ref` members: `mSocial`, `mFbInterstitial` and `mFbBanner`. Each has a plain accessor so the tests and the game can reach them. The `fbShown` and `adShown` flags are public. The banner logic needs them to decide which network holds the banner place, and tests will want to read them.

For listening, I could store every dispatcher strongly and remove listeners in `dispose`. That would keep a service alive just because the shell once heard it. The game's loader code already takes the opposite approach and listens weakly so that a reply does not keep a dead game alive. I am following that. A private `listen(service, type, listener)` records a `Listening` entry holding a `Weak<EventDispatcher>`, the type and the listener. `dispose` walks `mListening` and removes only from the services that are still alive. This needs `EventDispatcher.h` included in full, because `EventListener` is held by value in the struct.

There is one handler per event. Game Center gets auth succeeded and failed, view opened and closed, and score and achievement reported and failed. The error variants take `GameCenterErrorEvent`. Ads get handlers for the Audience Network banner and interstitial, for AdMob received, failed and dismissed, and for the iAd lifecycle. `loadAdmobInterstitial` exists so a dismissal can queue the next interstitial. `hideAdmobBanner` must cope with there being no banner and log that instead of crashing.

`achievements()` returns a static map from the game's keys to Game Center ids, so `"share"` maps to something like `"achievement_08"`. `adkeys()` builds a json tree, indexed by platform, then network, then format, from the `Config` deployment values. That is why `nlohmann/json.hpp` is included. It is static because neither one depends on a shell instance. Analytics now has a lifetime: on dispose, the client's queue is stored for the next start. The `dispose` comment has to say so.

For tests, the `StartUp` fixture probably needs to move into a shared header so the new tests can reuse it. The tests should check four things. The analytics client starts with the shell and posts to a local HTTP server set through `Config::Key::AnalyticsServer`. A failing ad network leaves `fbShown` and `adShown` false, and a succeeding one sets the right flag. `hideAdmobBanner` without a banner logs rather than failing. After `dispose`, events fired on still-living services reach no handler.